When a benchmark phase finishes, the plain (non-bar) progress output only says which phase ran and for how long. It does not report the throughput the run achieved. The final line for a finished run should state the rate in millions of operations per second and the measured duration, computed from the run's totals. That way a user watching plain output sees the result without waiting for the summary.

Today `phase_line` takes the view and a bare phase duration in seconds. It prints lines such as "measuring for 5 s with 1 worker", "warming up for 2 s with 4 workers" or "cancelled". A bare double cannot carry operation counts or elapsed time, so a done line has nothing to compute a rate from. My plan is to pass the whole `truvello_progress_record` instead. The phase length then comes from its `phase_seconds`. For `TRUVELLO_PHASE_DONE`, the record's ops is the run's total and its elapsed is the measured seconds. The line becomes "done: X M ops/s over Y s" with three decimals, where X is ops divided by elapsed divided by a million. I prefer this to adding a separate rate argument because the record is already what callers have in hand, and it keeps one source of truth. Every caller of `phase_line` has to switch from passing seconds to passing the record, and I'll need to check those call sites.

Edge cases: elapsed could be zero on a done record, so the division needs a guard, probably by printing a zero rate. The cancelled line should ignore the numbers. The tests should pin the existing warm-up, measurement and cancelled strings after the signature change. They should also pin the done line exactly: with 4,000,000 ops over 4.0 s, it must read "1.000 M ops/s over 4.000 s".